The test driver can turn on Options > Countdown time only in a mode that then exits through File > Exit at once. Tests also need a mode that enables the option and then waits for the test's signal to end the program. That way they can check that the setting persists, or observe shutdown, when the process is ended from outside rather than by the menu.

Drive reads TARMALO_DRIVE_END. When it equals "option", Drive triggers mnuOptionsCountdown, prints "clicked", flushes stdout and triggers mnuFileExit straight away. Any other unrecognised value falls through to the MediaPlayer path, which plays a sound and waits for a signal. So there is no way to flip the countdown option and then simply wait. The value for that is "option-term". I'll have the branch match any value that starts with "option". That way both modes share the trigger, the "clicked" print and the early return, and only an exact "option" goes on to trigger File > Exit. A separate branch would repeat that code for no gain. For "option-term", Drive returns without touching MediaPlayer, and the process probably keeps running in the event loop until the test signals it.

One edge case: any other value beginning with "option" now also takes the wait-for-signal path. That is acceptable for a test-only hook. The header comment should describe the new value.

A test should start the program with "option-term", wait for "clicked", send the termination signal, and then check that the countdown setting was saved. How the signal is delivered and handled still needs a look in the test harness.